When an HTML-like token names an attribute that has no matching tag.attribute entry, the interpreter always prints "Attribute name not found: …" and moves on. Applications need a way to handle unknown attributes themselves, for example to ignore them or store them elsewhere. The default message should stay when the application does not take this over.

Today `close_attrib` builds the name from the tag and attribute, looks it up with `find_entry`, and when there is no entry it prints the message through `out_printf` and returns. No application code gets a chance to react. The natural extension point is a word the application can define. So I look up an entry named `attrib_not_found` the same way other entries are found. If it exists I call it with the name; if not, the old message stays. That keeps existing programs unchanged.

For the argument I store the name as a counted string in `da::PAD`. The length byte goes in first, then the characters, copying `n + 1` bytes so the trailing zero comes along. I push that address with `pushsp_A`. The word runs inside field processing, so I wrap `run_entry` in `field_save`/`field_load` so any field state it changes is restored. Because the count is a single byte, names longer than 255 would get a wrong count. It is probably worth checking how large the name buffer can get, and whether PAD has room for it. A test should cover both paths. Without the word, the exact message still prints. With the word defined, it receives the right counted string and parsing carries on normally afterwards.